The decoder Init tests reach deep into library internals: individual DecoderContext fields, the range-limit table, the error-log ring and its printed text, work-area sizes and skip-table constants, table offsets inside the VELA setup, and the status a first MoxDecode returns before any input. Any internal rework breaks these tests even when Init behaves the same for callers. I want the Init tests to check only what a caller can rely on: records are refused in order with the right error, a failed Init leaves no memory behind, and caller buffers stay the caller's.

Today the Init test file checks far more than Init's contract. RefusesRecordsInOrder first drains the error-log ring. It records "filler" entries and stamps them until mox::ErrLogIndex() is back at 0. For the MOX_ERR_REDUCTION case it then captures stdout from MoxDispMsgTraceM and looks for the exact strings "Error : D_entrypic -6 " and "Error : MoxDecInit -6 ". That ties the test to internal function names, the trace format and how the ring wraps. None of that is part of what Init promises.

DerivedGrid and ReducedGrid read the context directly. They check hMax, vMax, the MCU size and count, the last partial MCU, bandLines and colorTransform. They probe rangeLimit at -1, 300, 700 and 1151 and check that blockArea[0] is 4-byte aligned. ReducedGrid also calls mox::decoderWorkAreaSize and subtracts mox::kPreviewSkipBytes at 1/8 to show the work area shrinks at each reduction. These values describe how the decoder lays itself out, not what it outputs. If the grid or the work area is wrong, the pixel-level decode tests probably catch it, though I still need to check that they cover reductions. That makes these two tests a cost whenever the layout changes.

VelaModesSetUpButNotYetDecoded has the same problem in another form. It checks Huffman counts (12 DC codes, 162 AC codes) and bpTables bytes at 0, 2, 5952 and 5953. Its last step expects MOX_ERR_NULL from MoxDecode through an unset InputFunc. Its own name says "not yet decoded", while its comment says every VELA mode decodes, so it pins a transitional state. How caller tables replace value bytes is already tested at the stream level in the VELA variant tests, by comparing decoded pixels. That is the check worth keeping.

I could rewrite these checks against some public query, but none exists for grid or work-area numbers, and adding one just to serve tests would widen the API. So I drop them. I keep the parts of RefusesRecordsInOrder that a caller sees: the returned error, whether the context is null, and the leak counter. CallerBuffersStayWithTheCaller stays as it is. The file's header comment should then list the record checks in order, caller buffers, and no leaks, and no longer mention the derived grid.

The same pass touches nearby test files for the same reason. The random byte-flip and corrupt-stream loops go, as does the encoder's DefaultsAndComments, which reads hSamp, quantTable, colorMatrix and levelShift from the context. The hand-written decodeWithLibrary helper and the long inline decode lambda in the caller-sizes test both duplicate header reading and Init setup. The lambda moves onto the shared DecodeOptions path. I need to confirm that nothing else calls decodeWithLibrary before I drop it. With these tests gone, the error-log helpers, decoderWorkAreaSize and kPreviewSkipBytes may lose their only test users. I leave them in the library, since other code probably uses them.

Afterwards the file should still build and keep what matters. Each refused record gives its expected code in order, a non-null context appears only on MOX_OK, and r.counter.live returns to 0 after every case. The context should remain the only block the library allocates when the caller supplies its buffers. Some includes, such as those for uintptr_t or vector, may become unused once the grid and VELA tests go, so I will check them.